The server-check reply always reports the user's address as a fixed "127.0.0.1", whatever address the request actually came from. A client connecting from elsewhere is told the wrong address. The reply should, by default, report the caller's own address as the service sees it. An explicitly configured value should still be honoured, so tests can pin a specific address.

Right now CheckReply.userpeerip defaults to "127.0.0.1", and checkReplyText just concatenates that field into the first slot of the reply. The host and download fields already use an "empty means the service's own address" convention, filled from ownHost. I'll extend that same convention. An empty userpeerip means "the request's peer address", and checkReplyText takes a peer argument to fill it. I'm not going to read the peer inside the reply struct, because the struct is plain data shared under the service's mutex and knows nothing about requests. The peer default of "127.0.0.1" keeps existing callers that don't pass one producing the old text.

The request record needs a remoteAddress taken from httplib's remote_addr, and the netcheck handler passes it through. A non-empty configured userpeerip must still win. For a test, I'll connect to a service on 127.0.0.2 from loopback and check that the first dash-separated part of the first field is "127.0.0.1".